When nothing is playing, the engine still runs the full per-sample effect chain, and the echo most of all, for every block: reading, filtering, saturating and writing its delay lines even when everything in them is zero. An idle plugin should cost almost nothing. The wanted behaviour is that the echo can tell when it is truly silent and can skip a run of silent samples. The output must stay bit-identical to processing each sample, and the write position and line contents must stay the same as they would be otherwise.

Right now `Echo::process` has only two paths. The first, used when the effect is off, zeros the cell at the write position. The second, used when it is on, reads both lines, runs the filters, applies tanh feedback and writes new values. With `eko` on and +0 coming in, the second path still runs every sample. The engine is moving to a silent-block path where `BusEffects::isSilent` asks each stage whether a +0 input would pass through as +0, and `skipSilence` then advances the state for a whole block. So the echo needs to know reliably when its lines hold nothing but zeros.

Scanning both lines each block would be too slow. Instead I keep `zeroWrites`, a count of consecutive zero writes capped at the line length. Once it reaches the length, every cell has been overwritten with zero. `reset` sets it to full, because reset fills the lines with zeros. I call `countWrite` on the off path with true, and on the active path with whether both written values are zero. `isQuiet` also needs all four filter states to be zero. Inside `process` I add a shortcut: when both inputs are +0 and the echo is quiet, nothing needs computing. I check +0 by bits rather than with `== 0`, because -0 or other inputs could give different output bits.

Lines shorter than 18 samples count as silent. This is probably the unprepared case, where `process` does nothing. In `skipSilence`, the off case has to keep erasing cells exactly as the per-sample path would, and I advance `write` modulo the length using 64-bit arithmetic. Tests should check that skipping N samples gives the same lines, filters and write position as N +0 calls of `process`. They should also check that quiet is reported only after a full line length of zero writes.